Each stored setting's default value is repeated at every place that reads it, and the copies differ. Snapshot reads as "False" in one place and empty elsewhere. The tests also keep their own copy of the key names. I want each key's type and default defined once, so reads agree and the test list cannot drift from the real one.

Today SettingsStore::get takes a bare key name plus a caller-supplied default, so defaults live at the call sites. Form1 passes "::" for Form2.Text2, while Form2 passes kSetsSeparator. Option1 gets "1", and Snapshot gets "False" in AddSampleFiles but an empty string in Form_Load. The test fixture's stored() loops over kKeysInTable, a hand-kept list of the ten names that nothing ties to the real keys namespace. I'll make each key a SettingKey that carries its name, type and default, and collect them in keys::all. Plain get(key) then returns the key's own default. A second overload with an explicit fallback stays for callers that must tell an absent key apart. number() and boolean() wrap settingToInt and settingToBool.

In this test file, stored() can drop its private table and loop over keys::all, reading with settings->get(key) and filling the map under key.name. That way a newly added key is covered once it is listed in keys::all. All other readers switch to the one-argument form. Some edge cases need a look. Option1 now defaults to "True" rather than "1", so settingToBool probably has to accept both. Snapshot, when absent, now reads as empty instead of "False". The Form2.Text2 read moves into Form2's own load. Tests should pin down that absent keys yield their declared defaults and that stored() reports exactly the keys present.